The parallel encode and decode stages of import, export, copy, recover and verify learn only whether the run is quiet. They cannot see the rest of the command's common run options. They should be handed those settings whole, so worker-pool behaviour can follow them consistently across every command.

Right now cmdImport builds ParallelEncode with o.quiet, and cmdExport calls imageSource with o.jobs and o.quiet. Underneath, the pipeline pool (pipe_ in ParallelEncode, decoded_ in ImageSource) gets that single bool. Any other run-wide setting the pool might need has no path down to it. I could add one more bool parameter each time something new is needed, but that keeps widening every signature. Passing the Common the arguments already carry is cleaner. ConvertArgs, CopyArgs and RecoverArgs all appear to convert to const Common&, since o is passed straight in and o.quiet is read off it.

So ParallelEncode, imageSource, ImageSource, ParallelDecode, EarlyCheck and verify each take const Common& in place of the bool, and the image blocks header includes base/common.h. Progress keeps taking o.quiet. The tests build a Common with quiet set to true and pass it where they passed true, and they should still pin ordering, error placement and failed-write messages unchanged.